If the program is killed while pressing 汇总 again over an existing summary, the next start can get it wrong. It may treat the left-behind summary as empty and keep neither tab nor cleanup, or it may show a partly built one. After a kill at any point in the rebuild, the next start should show the complete summary (foods, dishes and pages) or show none and empty its tables. The recorded days must never change.

At startup, ShowSummaryLeftInWorking opens the summary tables in Working/ and decides two things. It treats the summary as whole when the food table CY7 has rows and the settings ini carries a positive SotraOption/Works. It treats the summary as present when CY7 or MCY7 has rows. The trouble is that both tests use IsEmpty() on the opened tables, and the foods table sits under a link filter that hides its records when there are no dishes. If a kill leaves foods written but no dishes, CY7 looks empty. Then the leftover rows are never seen and never cleaned up, even though they are still in the file. I'll ask the files directly with dbFileHasRows on each table's filePath(), compute the foods answer once, and use it in both the whole and the rows decision. I probably need to check that dbFileHasRows counts raw records and ignores the filter.

To test every step of a rebuild, StartSummary needs a kill point right after ResetSummaryTables() empties the tables, named "summary: tables emptied". The build itself probably needs more points, up to "summary: settings written". The sweep test should restore the Working/ files before each kill. After each restart it should check that the days digest is unchanged and that rows remain in Working/ exactly when the eighth tab is shown. Once the settings are written, it should require the summary to be shown.